fcl-restore lets a job's destination or results directory sit at or inside the media directory that holds the backup it reads. When that happens, what the job writes can replace the very backup it is restoring from. The host should refuse such a setup before it makes anything, including the listening socket, and give a clear reason. The check must also catch another spelling of the media path, a link to it, or a bind mount of it. The results directory should also stay held by the descriptor its ownership check used.

Right now the host checks the log-level variable, then parses and opens the listen address, then prepares the job. Nothing compares the destination or results directory against the media directory. A string prefix test like the existing `within` helper would not be enough. A symlink, a different spelling or a bind mount reaches the same directory under a different name. So I'll decide by identity: device and inode. From each path I take the nearest directory that exists, then walk up through ".." as the kernel resolves it, comparing each step with the media's stat. The walk stops when ".." is the directory itself. A path whose own directory is the media counts as "at" it; one where only an ancestor matches counts as "inside". I'll declare `checkAwayFromMedia` in this header. It takes the resolved paths, lets either be "" to skip it, and takes a `namedResults` flag so the reason can say whether --results chose the directory or the default under the state directory did. `runRestoreHost` calls it before anything is listened on or made.

While I'm here, `openToOthers` and the one-name-at-a-time directory making move into a shared tools/cli OwnDirectory helper. This header re-exports `fcltool::openToOthers` so existing callers keep compiling. `makeOwnResultsDirectory` gains an optional `held` out-parameter for the O_PATH descriptor that holds the directory. That lets `holdResultsDirectory` use the same descriptor the check held instead of reopening the path, in both `prepareJob` and `prepareResumedJob`.

Tests should pin down several cases. A destination equal to the media is refused. A results directory nested in the media is refused, even when it doesn't exist yet. A symlinked or bind-mounted spelling of the media is caught. Unrelated sibling directories pass. The refusal must happen before any socket or directory is created.